The photo fusion engine is tied to the desktop user interface. Starting a render shows a widget-based progress window, and the tone-mapping step text comes from the application layer. Because of this, headless tools like the benchmarks must create a full widget application and close a progress window they never asked for. The engine should render with no progress display at all. It should report progress only when the host application has provided a way to show it. The step text should stay localised. This would let command-line tools run with only a GUI application.

Today Process() gets the shared ProgressWindow from progress(). It sets its text to kProcessing, sets its maximum to ToneMapping::finalSteps(strength) and shows it with ShowWithin(nullptr). If nothing is connected to ProcessingComplete, it closes the sheet and returns. The worker thread's render() calls progress() again and updates the window with -2 on every tone-mapping step. The step text comes from constants::toneMapping() in the app layer. deliverFailure() calls progress()->Close() before reporting the exception. So the engine hard-depends on both kit/progress.h and app/constants.h. The benchmark mains carry a matching burden: they build a QApplication and call progress()->Close() after bench::render.

I want the engine to talk to a small progress interface, RenderProgress, that the host may install. RenderProgress::installed() can return null, so every use is guarded. Process() calls begin() with the same kProcessing text and step count it uses today. The early exit with no listener calls close() only when a reporter exists. I could keep calling a global accessor from inside render(), but I'd rather capture the reporter once in Process() and hand the shared_ptr to the worker by value. That way the thread keeps the object alive for the whole render, and it sees the same reporter that begin() was called on, even if the installation changes meanwhile. The step lambda captures that parameter by reference, which is fine because it lives for the whole render() call. When there is no reporter, no progress step is set at all.

The step text moves into the engine as a static kToneMapping(language). It is a Localized lookup with the key "constants.toneMapping" and the fallback "Tone Mapping...". It is still evaluated on the calling thread before the worker starts, as now. deliverFailure() now asks installed() again and closes the reporter if there is one. That lookup is separate from the reporter the render captured, which is worth keeping in mind.

Other files follow. The header needs the new render() signature, kToneMapping(), and the renderprogress.h include. The bench programs can drop progress()->Close() and switch to QGuiApplication. The desktop application probably needs a RenderProgress implementation wrapping the existing ProgressWindow, installed at startup, so users still see the sheet. I still need to check where that installation belongs.

Tests should cover these cases:
- With no reporter installed, Process() and a full render complete and deliver a picture.
- With a fake reporter, begin() gets kProcessing and finalSteps(strength), advance() fires with the localised step text, and close() is called when no ProcessingComplete listener is connected.
- On failure with no ProcessingFailed listener, deliverFailure() closes the reporter.